When Padscope is installed under a prefix that is not one of the known shared program folders, such as /opt/padscope or ~/.local, its settings land in a file beside the executable. Root can write there, so settings get shared or scattered. An installed program should keep its settings per user no matter where it was installed.

Right now holdsInstalledPrograms only compares the canonical folder against a fixed set: the build's PADSCOPE_INSTALL_BINDIR, /usr/bin, /usr/local/bin, /bin and /usr/games. For any other folder it returns false. settingsPath then keeps the ini beside the binary whenever that folder is writable, which is the portable layout and probably what root hits. A real install under another prefix looks like a portable copy. I can't add every possible prefix to the list. What an install does leave behind is the desktop entry. So a folder also counts as installed when its parent has share/applications/<PADSCOPE_APP_ID>.desktop, the usual <prefix>/bin layout. I check with the error_code overload of fs::exists so an unreadable path just returns false. I'm also fixing the alignment of the list's continuation line.

The test should build a temporary prefix with bin and share/applications. First it checks that with no entry the path stays beside the executable. Then, after writing the .desktop file, it checks that the path moves under configRoot/Padscope. The file name has to match PADSCOPE_APP_ID, io.github.padscope.Padscope. It must remove the prefix afterwards and use the pid in the name so parallel runs don't collide.